The order-note variant of the demo day is loaded separately in several test places. The closed-by-another test in the run tests reads it without turning its date marks ("{HOY-1}") into real dates. I want one way to load it that works from both the run tests and the run form's tests, so every test gets the same expanded rows.

Today `TheVouchersAfterThatPointStayPending` builds the path itself. It swaps "runs/data" for "runform/data" in `RIVE_TEST_DATA_DIR` with `rfind` and then reads the file raw, so its rows keep the unexpanded date marks. `CambiosReparto` has its own copy of the same trick, and that copy does expand the marks. The run form's fixture also has a `varianteNotasPedido` that expands them, but it opens the file directly under its own `RIVE_TEST_DATA_DIR`, which only holds the file for the run form's tests. The `rfind` swap also depends on the exact "runs/data" text being in the path.

I'll make the shared helper work from any tests' data directory: go up two levels from `RIVE_TEST_DATA_DIR` and then down into runform/data, using `std::filesystem`. That lets me delete the copy in `CambiosReparto` and call the helper from `CerradoPorOtro`. I still need to check that both fixtures really reach that helper. A trailing slash on `RIVE_TEST_DATA_DIR` would change what `parent_path` returns, so I should confirm its form. The existing `ASSERT_FALSE(variante.empty())` will still catch a wrong path. The rows the variant test sees should now carry today-relative dates, not raw marks.